When a tag is converted between ID3v2 versions, or its footer is switched on or off, the header flags can disagree with what gets written. A version 3 tag can carry the version 4 footer bit, and converted tags can keep flags their new version does not define. The flags should always describe exactly what is written.

Today `FooterPresent(bool)` sets or clears bit 0x10 of `flags_` directly, whatever the version. `Version(uint8_t)` clears 0x10 only when the new version is 3. So a version 3 tag told it has a footer gets 0x10 set even though version 3 writes no footer. Converting 3 to 4 with `footerPresent_` true leaves 0x10 clear. A converted header also keeps any bits the target version does not define. The root cause is that two setters each patch the flag, and neither derives it from the state.

I will derive it in one private place, `settleFlags()`. `Version`, `FooterPresent` and `CreateHeader` all call it. The public `WritesFooter()` states the rule: a footer is written only for version 4 with `footerPresent_` set.

Flag handling depends on the version. When a header that was read has a `version_` that differs from `versionByte_`, the flags are masked to those the target version defines. A header read and left at its own version keeps its other bits as read. In that case 0x10 is forced only for version 4.

Tests should pin down several cases. One is a 4→3→4 round trip, which should restore 0x10. Another is `FooterPresent(true)` on a version 3 header, which should leave 0x10 clear. A third is a read version 3 header with odd bits, which should keep them. The last is that `CreateHeader` output sets 0x10 exactly when a footer follows.